The memory benchmark for the installer needs compression bombs of other shapes than a single oversized file: several files whose sizes add up past the limit, and a stream of zeros after the tar end marker. The test support helper can only build one padding file today, and the test that checks bomb packages are real archives covers only that shape. I want the helper to build these variants too, with a test confirming each one stays tiny, is refused as too large under a low limit, and unpacks completely, file by file, when the limit allows it.

Right now BombPackagesAreWholeArchives builds one bomb of (3 << 20) + 123 bytes, checks the package is under a hundredth of that size, unpacks it with max_unpacked_bytes at 1 << 20 and expects ArchiveProblem::too_large, then unpacks it with default options and checks that tree/padding has the full size. That is enough to trust the one-file bomb, but the benchmark is also going to install bombs made of several entries and of zeros trailing the end marker. If those streams were malformed, the installer could refuse them for the wrong reason and the benchmark would report nonsense, so each shape needs the same two-sided check.

I am turning the test into a small table of cases run under SCOPED_TRACE rather than copying it, so a failure names the shape and new shapes cost one row. The second case mixes the odd size, 1 << 20 and a 5-byte file, with 2 << 20 zeros after the end, which exercises entries that do not fill a 512-byte block and trailing data the unpacker has to tolerate. Both packages must stay under odd / 100. Since there can now be several files, the helper should name them padding- followed by their index, and the single-file bomb follows the same scheme, so the check reads padding-0. Any other test that looks for the plain padding name probably needs updating, and that is worth a search.

The test has to pin down three things for every case: the package is tiny, the 1 MiB limit gives too_large rather than some other failure, and an unlimited unpack succeeds with each padding file at exactly its requested size. The zeros-only bomb that the benchmark uses is not in this table. Whether it deserves its own row still needs a look.